The unit test suite has grown several tests that repeat coverage other tests already provide. Among them are an EEPROM boot-record round trip and an LED write check in the I2C suite, an OpenSSL signature sweep over three key sizes, the SHA-256 Monte Carlo chain, and a standalone console confirm-answer table. They add run time and upkeep without guarding anything new. Trim them so the suite stays focused, without losing coverage of the behaviour that still matters.

In the I2C suite, BootRecordRoundTripThroughTheEeprom writes a boot selection and source and checks their bytes in the EEPROM image. LedWritesReachTheLogicDevice writes CPLD_LED_REGISTER twice and matches the led.log against a regex. Both probably overlap with the narrower offset and failure tests around them, though I still need to confirm that each path is reached somewhere else. The same reasoning covers the other files. RsaOpenssl generates 2048, 3072 and 4096-bit keys through openssl and signs every message with each. MonteCarloChain runs 100 outer rounds of 1000 hashes on each SHA-256 path. ConsoleConfirm.Answers drives a pty for each answer key.

I am removing these tests outright instead of making them smaller. Keeping one key size or fewer Monte Carlo rounds would still leave a slow, duplicated test to maintain. The wycheproof cases, RsaOpensslRaw and the streaming SHA vectors stay, and they cover the same code.

Removing ConsoleConfirm loses one specific check: that an uppercase 'Y' counts as yes. To keep it, I change the first unsigned-image row in the Signature DecisionTable from 'y' to 'Y', with the echoed prompt to match. The expected result stays 1. The lowercase 'n' row still covers refusal. I should check whether the timeout case with an empty key, which echoes a NUL, is tested anywhere else. After the removals, the I2C helper expect_switch_released and the regex include may be used less, so I need to check that nothing unused is left behind.